When a CustomSort handler adds, removes or reorders rows or columns in the middle of a sort, the sort keeps going on row numbers that no longer name the same cells. It can then move the wrong rows or read cells that are gone. The sort should notice the change and give up with nothing moved. Whatever the handler changed should stay as it is.

Right now GridSortSource::CustomSort just raises table_.Events().CustomSort and hands back isGreater. Nothing checks whether the handler touched the grid. The sort engine reads cells in place and holds row numbers until it moves the rows at the end. If a handler reshapes the table, those numbers name other cells or no cells, and the final move scrambles the grid. The table now keeps a shape counter, and ShapeWatch records it and reports when it changes. I want GridSortSource to hold a watch taken at construction. After each CustomSort raise it checks the watch, and if the shape changed it throws SortInterrupted. That follows the rule written at ShapeWatch: stop once positions may be stale.

Throwing fits better than returning a flag through CustomSort. The comparison sits deep inside the engine's loops, and an exception gets out of them without threading a result through every level. A watch member needs ShapeWatch's full definition, so the header includes core/grid_table.h in place of the forward declarations. The caller that runs the sort still needs a look: it has to catch SortInterrupted and leave the rows unmoved. A test should have a CustomSort handler remove a row partway through. It should check that the sort ends without throwing to the application, that the rows keep their order apart from the handler's own change, and that an ordinary custom sort still sorts.